The store-layer tests still handle MAPI objects the old way. They free entry-id buffers by hand, keep stores in the retired shared-pointer type, and wrap every store or folder again before handing it to the item-pointer classes. The store helpers now return the newer owning reference, so these tests should use it directly and hold no hand-managed lifetimes.

The move-to-another-store test creates an archive store with HrCreateMsgStore into a raw LPENTRYID. It copies the bytes into a string and calls MAPIFreeBuffer itself. It then holds the result of OpenStore in a MapiShared<IMsgStore> and builds IMsgStorePtr through CMapiRef<IMsgStore>::Share(store.get()). The helpers this test reaches now return CMapiRef<T>, including OpenStore in the status-calls header and Device().session with Get(). Elsewhere IMAPIFolderPtr and IMessagePtr are built straight from a CMapiRef. So the MapiShared spelling and the Share round trip no longer match, and the test needs to follow them.

I'll hold the entry id in a CMapiBuffer<ENTRYID> filled through Put(), which frees it on scope exit. The string copy must be taken from id.Get() while the buffer is still alive. That is fine because the buffer lives to the end of the test. The store becomes a CMapiRef<IMsgStore> and is passed into IMsgStorePtr directly. ASSERT_TRUE(store) still has to work, so CMapiRef probably converts to bool. The test's behaviour stays the same: moving to the other store's "Target" folder should still leave a copy.